A batch run converts every listed file one after another, inside the program's own process. A long list of big presentations therefore takes as long as all of them added together, even on a machine with many cores. One slow deck also holds up every file queued behind it. The run cannot be stopped part way through, either. What is wanted is batch conversion spread across several parallel worker processes, with progress shown as the workers report it. The person should be able to cancel a run, and should be told plainly which files were left unconverted when a worker fails.

Today `BatchRun::Start` loops over the file list. For each file it sets the progress bar and text, yields, and then works through steps 140 to 166 inline: it picks the output folder from the save option, reads the mode text, and calls the matching `Powerpoint1` exporter directly. Everything happens in this process. Deciding what to convert is tangled with actually converting it. That is why a parallel runner cannot reuse the decision logic.

My plan is to pull steps 140 to 166 out into `ResolveTask`, which returns a `FileTask`. A task holds the position, the path, the output folder, the stitch direction, and the exporter kind, with kind kNone when the mode names no exporter or the slide number fails. In-process runs then just call `ExportWith` on the task, so behaviour there stays the same. `SetJobRunner` switches the loop into collecting tasks, and `ConvertThroughJobs` hands them all to a `JobRunner`. I resolve everything up front because the jobs take groups from a queue. The alternative is to keep the per-file loop and spawn a process per file, but that would serialise the waiting and lose the load balancing. `SetObserver` lets another front end see the same events after the run has shown them. `Cancel` only sets a flag, which the runner checks between its 100 ms slices. `Cancelled` reports whether the last run through jobs was cancelled.

There are a few edge cases. `outputFolder` carries over from one file to the next, exactly as it does now, so `ResolveTask` takes it by reference. Rows removed during a yield still end the loop. Both cancel flags are reset at the start of each run. A job that dies mid-file needs `DescribeJobFailure` to name the file and slide it stopped in, then the files it never started. Tests should pin that sentence down. They should also check that an in-process run still exports in list order with the right folders, and that tasks resolved for jobs carry the same folder and kind the inline path would have used.